When a long edit disables the grid and rows keep being appended, the grid recounts its rows after every append, even though nothing can be seen or used until the edit ends. Appends during that time should be taken in once, when the grid is enabled again.

Right now OnUpdate answers kHintRowsAppended by calling m_grid->UpdateRowCount() every time. That happens even while the grid has been disabled for a long operation that appends many rows, and each recount costs work while the grid sits inert. My plan is to keep a bool, m_rowsAppendedWhileDisabled, in the view. While the grid is disabled, an append only sets the flag. kHintEnableGrid then clears the flag with std::exchange and, if it was set, calls UpdateRowCount once. I test the grid's own state with IsThisEnabled, not IsEnabled, because a modal dialog disables the whole frame. IsEnabled would report false then, and appends during an ordinary dialog would be held back with no enable hint coming to release them.

One edge case: if the grid is disabled by some path that never sends kHintEnableGrid, the flag stays set and the count stays stale. Those paths still need a look. Separately, FillGridRow is getting simpler. The grid reads cells from the document, so the view forgets the line's cached cells and only sets the height, and I'm giving it a header comment to say so.

A test should pin down three things. Appends while the grid is disabled leave its row count alone. Enabling the grid applies one recount that shows all the new rows. Appends while only a modal dialog disables the frame still update the grid at once.